When a sound card is unplugged, or the chosen JACK server is not running at the moment of a reopen request, the application loses sound for good. A single reopen happens, and if the device is not there at that instant nothing ever tries again. If only the headphones' card goes, the speakers stop too. Devices are found again by their descriptions, so two cards of the same model can be mixed up. JACK servers that never answered are still offered in the preferences. The output should come back by itself once the chosen device returns.

Today `Open` remembers `mainLabel_` and `monitorLabel_` from `devices.Label(...)`. `ServeReopenRequest` runs only when `TakeOutputReopen()` returns a request. It then calls `Stop()`, enumerates everything with `EnumerateAudioDevices()`, maps the labels back to indices with `IndexOf`, and calls `Open` once. Several problems follow from that. A label is a description, and two cards of one model share a description, so `IndexOf` returns the first match and can pick the wrong card. If the device is absent during that one reopen, `Open` fails, and nothing ever asks again because the back-end's request has already been consumed. And because every reopen begins with `Stop()`, a lost headphones device tears down the speakers that were still playing.

My plan is to remember the choice by identity rather than by label. I will keep a `chosen_` pair: whether it is a server, plus the PCM name or server name. The monitor gets its own `monitorPcm_`, which is set only when the main device is ALSA, because a headphones device only makes sense as a follower of an ALSA clock owner. I will add `IndexOfOutput` and `IndexOfServer` on `AudioDeviceList` so that opening finds devices by those names. The open paths split into `OpenChoices`, `OpenServer(name)`, `OpenAlsa(devices, index)` and `OpenMonitor`. That way a reopen can reuse them with a freshly found list.

For retrying, the natural driver is the periodic call to `ServeReopenRequest` that already exists. It will also fire once a stored `retryAt_` deadline has passed. After each `Reopen`, if the main output does not play or the monitor is still missing, I schedule another attempt `retryInterval_` later. The interval defaults to `kReopenRetryInterval` and is a constructor parameter so tests can shorten it. A new `Open` or a `Stop` must drop any pending retry, since it belonged to an earlier choice. So `Stop` resets `retryAt_` and delegates to a new `Close`, which reopen uses without clearing its own schedule.

When the main ALSA device still plays and only the monitor is missing, `Reopen` closes and reopens just the monitor. Otherwise it closes everything first and then looks for devices again, so the JACK client library never sees a new client while one on a vanished server is still open. A monitor that opened but whose buffers exceed `render_.MaxFrames()` will never fit. I mark that case `monitorUnfit_` so `MonitorMissing` stays false and it is not retried forever. `MainPlays` uses `IsLost()` on `TDSoutput` together with `IsOpen()`, so a lost card counts as not playing.

Retrying every couple of seconds must stay quiet and cheap. Instead of the full `EnumerateAudioDevices`, `FindChosenDevices` lists the ALSA devices and probes only the chosen server with `platform::ProbeJackServer`, which says nothing when the server is absent. Separately, the list the preferences show should drop servers whose `usable` flag is false, with a debug line saying so, because such a server could never play. If the chosen index is not in the list at `Open`, I keep the existing stderr message and return false without scheduling a retry. There is no name to look for in that case.

Tests should pin down several behaviours. A lost card followed by its return reopens on its own after the interval. A lost headphones card leaves the main output running and comes back later. A main-device choice is found again by PCM name even when descriptions collide. `Stop` and a new `Open` cancel a pending retry. An unfit monitor is not retried. Unanswering servers are left out of the enumerated list.